The link info page shows only the current state. Nothing records when the link came up, dropped, or moved to another access point between ticks. Users want a short on-page history of recent link events, newest first, so they can see what happened without watching the page constantly.

Right now each monitor tick on this page refreshes the adapter and draws either the connected or the disconnected state, then the channel and rate. It keeps no memory of what the previous tick saw, so a drop, a reconnect or a roam to another BSSID just overwrites the display. I'll keep a small bit of state in the page: the link as last seen (Unknown, Up or Down), the BSSID it was up on, whether the search's end has been noted, and the journal serial already put on screen. Because this is an edge detector on that state, each change writes one journal line instead of one per tick. StopTimers resets the state to Unknown, so a returning adapter counts as news again. A roam is caught in showConnected by comparing BSSIDs, since the link never looks down during it.

The journal itself probably lives outside the page, reached through GetLinkJournal and RecordLinkEvent, so other code can write to it too. The page only redraws when the serial changes, and it does so even when there is no adapter. A LinkUp entry takes the channel from OID_802_11_CONFIGURATION and leaves it empty when there is no channel. Tests should pin down exactly one LinkUp per connect, one LinkLost per drop (none when the link starts out down), and one entry on a BSSID change.